Reading a large record table spends too much memory and time on its text fields. Every non-blank text cell is copied into its entry, and long ones such as names need a heap allocation per cell. Text should be read where it already lies in the table's bytes. Entries should stay compact, and values or records copied out must still read correctly after the table is gone.

Today, for a kText field, makeEntry strips the padding and calls place(text, field.encoding). That builds an encoded QuoteValue: it copies the bytes into the value when they fit and decodes into a heap QString when they don't. A table has thousands of rows, so those copies and allocations are its memory traffic. I want makeEntry to place a QuoteValue::ViewedText over the cell's bytes instead, so it neither copies nor allocates. Blank cells still go through paddedText, and other field types still go through RecordTableRows::convert.

A view is only valid while the table's bytes live. The QuoteValue copy constructor therefore has to turn a viewed text into text the copy owns. I also shrink the inline capacity so that a QuoteRecord::Entry stays 16 bytes, and I pin that with a static_assert. Tests should cover three things. First, a viewed text reads the bytes in place. Second, copies and assignments keep the decoded text after the source bytes change. Third, values and a changed record taken out of a table still read correctly once every record of that table is gone.